Two test suites, for statistics and for tool checks, each keep their own private copy of a reading struct, a record-text formatter and a "same unit" helper, just to build torque images with mixed-unit readings. The shared test image builder should accept such readings directly, so each suite can drop its copy.

Today the shared builder header offers TestImage, whose readings() takes a list of torque texts and one unit and forwards each to reading(). That covers uniform readings but not mixed units. So the statistics and tool-check tests each define a Slot struct, a slotText() formatter and an inUnit() helper, and assemble TorqueImage by hand. The two copies already differ: the tool-check one uses a different date and time and also stores serial and firmware. I'll move the reading pair and the inUnit() helper into the header and add a readings() overload taking that list plus an optional date and time, defaulting to "24/05/01" and "123001". I'll pass each reading through the existing reading() instead of duplicating the record layout. RecordCount then follows the readings added.

Both suites then reduce imageOf() to a builder chain. The tool-check suite passes its own date and time, plus serial and firmware, and switches its Q_DECLARE_METATYPE and data columns to the new type. Tests should confirm that mixed units, including a row with a unit like "kg" that is not a torque unit, still give the same analyses and problem messages. One thing to check: the old formatter truncated the unit to 7 characters, left-aligned the torque and wrote the date as 9 characters including the trailing space, so reading(), which right-aligns the torque, will not produce quite the same 34-byte records.